Building the parameter handle writes far more memory than needed. Each record is over half a kilobyte, mostly its name field, and memos of every Arealist or zone are read when a zone joins a TOP. That makes the step slow. Names and all other record contents must stay exactly as they are now.

Right now `BuildParams` fills a local `API_AddParType` and then `memcpy`s the whole record into `(*handle)[i]`. `strncpy` pads the name out to `API_NameLen - 1` bytes, the record is written once aside and then copied. So most of each record's bytes are written about three times over, and this runs for every memo read during a TOP join. I'll bind a reference straight to `(*handle)[i]` and `memcpy` only the name's own bytes, capped at `API_NameLen - 1`.

This depends on the handle being zeroed when it is allocated. I need to confirm that. The zeroing supplies the name's terminator, the padding, and every field the loop leaves untouched. It is also an improvement, because the old local record's unset fields were copied in as whatever the stack held. A test should cover an empty name, a name exactly at the cap, and one longer than the cap (truncated, still terminated). It should also check that array values and the index land in the right slot.